When text is pasted into a web page, the inserter blocks its serial queue until the words appear in the field or a time limit passes. Nothing else on the queue can run during that wait, including the reads the check itself depends on. The wait should no longer hold the queue. The insertion's answer and its single log line should still come only once the words show or the limit ends.

Today `run` returns the `InsertOutcome` directly. For a web page it calls `awaitLanding(landing, until)`, which loops on `landedNow` until the words appear or the deadline passes, and the whole time it holds the one thread that `m_queue` serves. The fix is to let `run` finish later. `perform` records a pending watch in `m_landing`, with the landing, the clipboard ticket and the deadline. `run` then attaches a `finish` closure holding the promise, the blind-insert bookkeeping, the log line and the copied-only chord, and calls `watchLanding`. That function probably re-arms itself on the queue with `after`. Queuing is better than spinning up another thread: everything stays on the queue, and nothing has to be locked.

The clipboard holds the pasted words until the watch ends, so a second insertion must not start in the middle. `start` re-posts itself after `landingPoll` for as long as `m_landing` is set. `run` attaches `finish` only when `m_landing` exists and has no `finish` yet, and otherwise answers at once. The Inserter test should no longer call the blocking helper. It should step the world until the future is ready, then check the outcome and that exactly one Inserter line names the landing.